When the launcher is interrupted, the handler that removes the working directory can run on the X11 dispatch thread while the main thread keeps going. The archive reader thread blocks every signal, so a crash in it kills the process without the crash handler's clean-up. Helper threads should leave interruptions to the main thread but still report their own faults. There are also two file-writing helpers, and the shared one can spin forever on a zero-byte write.

StartReader fills a sigset and sets it as the mask around pthread_create, so the reader inherits every signal blocked. That includes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, and a fault raised while those are blocked ends the process without running the crash handler. StartDispatchThread blocks nothing, so the process-directed interrupt can land on the dispatch thread. I want one scoped type that blocks everything except those fault signals, restores the saved mask when it goes out of scope, and wraps both pthread_create calls. I will use SIG_BLOCK rather than SIG_SETMASK so the existing mask is added to, not replaced. Making it non-copyable keeps the saved mask from being restored twice.

WriteAll in host/process retries EINTR, but a write that returns 0 leaves size unchanged, so the loop never ends. I will treat a return of 0 as failure. The archive code has its own bool WriteAll, which I will drop, and FdSink will call the host version and compare the result with 1. A test should check that a helper thread's mask still lets the fault signals through, and that WriteAll returns 0 when write makes no progress.